The command-line front end of the QUAV core can load models, run calculations, merge shards and sweep a dynamic load. It cannot run the mount analyses. A user who wants kinetic energy distribution with decoupling rates, the torque roll axis, spring forces, force transmissibility or a tolerance/robustness study has to leave the batch tool to get them. Each of these analyses should be available as its own subcommand. Each should take a model file and print a table by default, or JSON on request, so the results can be scripted.

A long robustness run should show its progress and stop cleanly on Ctrl-C, keeping the samples already done.

Today run() builds a CLI11 app with subcommands such as merge and sweep. It parses the arguments and dispatches to helpers like cmdMerge and cmdSweep. If nothing is parsed it returns ExitInputError. None of the mount analyses is reachable. The analysis code exists in the core, and Robustness.h already provides RobustnessSettings. What is missing is the front end. I am putting the printing and exit-code handling in a separate AnalysisCommands unit with kedCommand, traCommand, forcesCommand, transmissibilityCommand and robustCommand. That keeps this file limited to option wiring and dispatch. Those functions take the loaded AnalysisModel and return 0, 1 or 2, so run() can return their result directly.

I am adding five subcommands: ked, tra, forces, transmissibility and robust. All five need a required existing FILE and a --json flag. I am adding those two in one loop over the five CLI::App pointers rather than repeating them, and they share the existing in string and a single json bool. Dispatch loops over the same list. It skips any command that was not parsed, loads the model once with the existing load(), and returns ExitInputError if loading fails. It then calls the matching command. I considered giving each command its own load-and-call block, as sweep has, but the load step would then be duplicated five times.

The options for each command are as follows. ked takes --frame, default "global". tra takes --axis, left empty so the command picks the default direction from the static torque load, then the dynamic one, then x. forces takes an optional --frequency. I use std::optional so that "not given" differs from any number. transmissibility reuses the existing loadNumber with a required --load, which counts from 1. robust fills a RobustnessSettings directly: a required --tolerance, plus --position-tolerance, --samples, --seed, and --threads checked to 0–256. It also takes --distribution as a string that the command validates. Bad values there are reported as exit code 2 by the command itself, not by CLI11. That matches the header's contract.

The robust run can be long, so just before robustCommand I install the existing onInterrupt handler for SIGINT and SIGTERM. I pass the interrupted atomic through, so a stop ends the sampling with the samples done so far. I install the handler only for robust, because the other analyses are short. robustCommand also passes m.optimizer, which the model load provides.

For the progress line, ProgressDisplay currently takes only RunCounters and always prints "matches". I am adding update and finish overloads that take plain processed and total counts. They pass a negative matches value, which line() then leaves out. Redraw throttling moves into due() and line ending into endLine(), so both paths share them. The existing test for a total of -9 still passes. A new case should pin down that line(5, 10, -1, 2.0, false) gives "progress 5/10 (50.0%)  elapsed 0:00:02  remaining 0:00:02".

Several things are worth testing at the CLI level. Each subcommand should reject a missing FILE. transmissibility should fail without --load, and robust should fail without --tolerance. --threads above 256 should be refused. An unloadable model should give ExitInputError. I should also check that the json flag bound in the loop reaches whichever command ran, and that the robust output is the same for a fixed seed across thread counts, as its help text promises.